The FolderTree test at scale two and the layout test across several scales each carry the same code to re-run this test program as a child on an offscreen 1280 x 1024 screen at a Qt scale factor. When that setup needs to change, both copies have to be kept in step. One shared way to run a test this way is wanted.

Right now FolderTree.AtScaleTwo builds the whole child launch itself. It makes a temp dir and writes a screen.json describing one 1280 x 1024 screen at 96 dpi with dpr 1. It reads /proc/self/exe and calls test::Run with PIXMILL_TREE_CHILD=1, QT_SCALE_FACTOR=2, the offscreen platform pointed at that config file, and a gtest filter for StartFolderInViewWholeAndStill. LayoutAtScale.EveryScale repeats the same steps for scales 1, 1.5 and 2, changing only the child variable, the filter and the scale. I will move this into the shared test helpers as one function. It takes the child variable name, the test name and the scale, and returns the exit code, with the output passed back through an out reference.

Each call creates its own temp dir and config, so the layout loop writes the file once per scale. That cost is trivial, and it keeps the helper stateless. The TempDir must outlive the Run call, and it does, because Run is called inside the helper's scope. The scale stays a string so that "1.5" passes through unchanged. Both callers keep their GTEST_SKIP guard on the child variable, so a child does not recurse. The existing tests remain the check that the child still passes at each scale.